Starting the GUI feels slow. Before the main window can appear, the program reads the whole SoundFont and registers the desktop file types, and the second step may run the desktop's database tools. None of this is needed to draw the window. The window should appear as soon as possible. Sound should come online shortly after, and notes played before it is ready should not be lost. We also need a way to measure time-to-first-paint from outside the program so the start-up time can be benchmarked.

Today runGui calls audio.loadSoundFont(FindSoundFont(...)) synchronously, before the window is built. AppLifeCycle::firstActivation calls RegisterFileTypes() inline on the UI thread. That writes files under the user's data folder and may spawn short tool runs. Both block the first paint, and both can cost real time when the disk is cold. The font load goes through AudioEngine::loadSoundFontInBackground, whose comment promises that notes played early wait for the font. I need to confirm the engine really holds those notes rather than dropping them. I also skip the call when FindSoundFont returns an empty path, instead of passing it through as the current code does.

For registration I give AppLifeCycle a std::thread member and keep the work otherwise unchanged. A QtConcurrent future or a QProcess chain would also work, but the function is already a self-contained blocking call, so a plain thread is the smallest step. It has to be joined before the object dies, so the destructor calls waitForRegistration. firstActivation also joins any previous thread before starting a new one, because reassigning a joinable std::thread would terminate the program. RegisterFileTypes should touch no Qt UI state; that still needs a check.

The existing lifecycle test asserts that steploom.desktop and the mime XML exist right after activation. It now has to call life->waitForRegistration() first. For measurement, an event filter on the window prints CLOCK_MONOTONIC in nanoseconds on the first Paint event and then exits. It is installed only when STEPLOOM_REPORT_FIRST_PAINT is set, so normal runs are untouched. A benchmark script can compare that time with its own launch time.